When the records file opens after the records window is already showing, the window never passes on the file's status. This happens when another program holds the file. A damaged file set aside, or recording being off for the run, goes unreported. The window should report this status once, at whatever point it becomes known, and should not repeat the "recording is off" message each time the window loads.

Today the window checks the recorder's status only at the end of onLoad. It takes recorder_.takeNotice() and, if that is empty and there is no store or the store is not recording, tells the user that recording is off. The store type has become a record book whose file opens on its own thread. The measure harness now waits on store()->opened(), which fits this. So at load time the file may not be open yet. Any notice the recorder produces later, or the knowledge that recording is off, arrives after onLoad has already looked. The connection to Recorder::recorded only refreshes the nicknames and the shown nickname.

I'll move that status check into its own method and call it from both onLoad and the recorded handler. That way a late notice is still shown. takeNotice already consumes its message, so it cannot repeat. The off message has no such guard, and running the check repeatedly would nag on every recording event. I'll add an offTold_ member, set with std::exchange, so that message shows once. This means a late "recording is off" still surfaces. It does not cover opening finishing with no recorded event at all, and I'll probably need to check whether the recorder emits recorded in that case. The Store* locals turn into RecordBook*, and tellRecording reads it as const. A test should open a held file after the window is up and check that the notice appears exactly once. It should also check that the off message does not repeat across several recordings.